When a span's length is not a whole number of hundredths (for example 2.125 or 2.124), the sweep still treats the last strip as a full 0.01 step that ends at the sampled point. The moment, slope and deflection at the joint then pick up an error, and that error is carried into every later span. A support that should show zero deflection does not, and the next span's moment curve is off. The span's last strip should end at the span's true end, so the joint values are exact.

In walk_span each strip after the first adds kStep times the mean shear to the moment. It adds kStep times the mean moment over rigidity to the slope sum, and it weights that slope increment at now.span_x - kStep/2. Deflection is then built from now.span_x. The end point sits at a sampled hundredth while the span really ends at its true length, so the last strip is too wide or too narrow by up to half a step. That wrong width feeds the moment at the joint, the slope sums and the closing deflection. The header comment already says load strips are corrected for off-grid positions, but span ends are not.

I will give SweepSpan an end_x and an end_width, defaulting to 0.01. On the strip where at_end holds I use that width and x in place of kStep and span_x, in the moment, the dtheta, the first-moment lever arm and the deflection. The code that fills SweepSpan still has to set both fields from the true length. Spans on the grid keep their current results. A test should take a two-span pinned beam with L1 = 2.125 and 2.124. It should check the moment and the shear just left of B against the three-moment equation, check near-zero deflection at B and at the far end, and check span 2's moment curve.